The GUI's main currently installs the window frontend as a process-wide global before opening the project dialog, and clears it on exit. The settings code now reaches the frontend and working directory through explicit parameters, so main should stop relying on that global.

Today main builds a trosk::WindowFrontend and then installs it globally through a small RAII struct. That struct calls trosk::setfrontend(&f) on construction and setfrontend(nullptr) on destruction. The only reason is that code deep in the settings path (checksettings, savesettings, the list reading) used to fetch the frontend, and the table of projects, from globals. Those functions now take a Frontend&, a directory, or both, run inside a per-call RunContext, and fill a local ProjectTable. SettingsDialog is also handed the frontend and workdir. So the global install in main is no longer needed and should go, along with the core/frontend.h include that only served it.

The frontend is already passed to ProjectDialog by reference, and that is how it should travel onward. I still need to check that ProjectDialog forwards frontend and its workdir when it builds a SettingsDialog and calls listedprojects. I also need to check whether setfrontend has any remaining callers, since it may be removable entirely. A test should exercise saving and checking settings without any global frontend installed, and confirm that alerts arrive at the frontend that was passed in.